Several statistics and round queries each build date literals by hand, using their own quote-doubling helper and surrounding quotes. Each copy can drift from the others. The cost statistics query should write its from/to date bounds through the one shared quoting used by the other queries, so every query escapes dates the same way.

Right now sql_cost keeps a file-local doubled_quotes helper in an anonymous namespace. It concatenates the opening quote into the string literal, then the doubled text, then the closing quote in the next literal. The stick-shots statistics query has an identical private copy, and shot_rules::hole_query does its own replace of single quotes inline. All of them move to data::quote_literal, which probably returns the value already wrapped in quotes with inner quotes doubled. Because it adds the wrapping, the hand-written quotes around the inserted values have to go. Otherwise the SQL would end up with doubled delimiters. Spacing around the comparison operators and the closing parenthesis needs care so the text stays valid.

Once the helper leaves, the anonymous namespace is empty. I can leave it as an empty namespace for now. quote_literal comes from the data layer, and the existing transaction and connection includes probably bring it in, though I should confirm that. A test should check that sql_cost with a date holding an apostrophe yields cost.date>= 'a''b' and that ordinary dates produce the same SQL as before.